The collector's status lines ("bytes alloc=..., time=...") are only checked inside the unit tests, against the collector in isolation. Nothing confirms that the real interpreter binary, run on a long allocating loop, actually prints those lines. Nothing confirms either that running it with -q suppresses them. An end-to-end check is wanted. It should feed a program to the built interpreter and look at its combined stdout and stderr. The check must not fail while the interpreter cannot yet evaluate loops; in that case it should be skipped.

Today the collector tests drive a synthetic level driver. They check that the status and profile lines come out in the right shape, but they never run the built program. So a broken wiring between the command line, the quiet flag and the collector's printing would go unnoticed. I want a test that launches the real binary. It is only possible when the build tells the test where the binary and the source tree are, so I guard it on PELMAR_BINARY and take the library path from PELMAR_SOURCE_DIR + "/lib".

To launch it I write a small helper that runs the binary with -B and -l lib, plus one optional extra flag. It uses pipe, fork, dup2 and execv, and sends both stdout and stderr into one pipe, because I'm not certain which stream the collector writes to. The parent writes the whole input and closes stdin. It then reads until EOF and reaps the child with waitpid, which needs sys/wait.h. If the exec fails the child exits with 127, so the test sees empty output rather than hanging. Writing all the input before reading is fine here because the inputs are tiny. A popen-based helper would be simpler, but it can't give me both a write end and a read end.

The program may not evaluate loops yet. To avoid a false failure, I first run a tiny summing loop with -q and look for "6\n". If it's missing I GTEST_SKIP with a note rather than failing. Once loops work, the test turns itself on.

The real check runs 300000 iterations that each build a two-element list, which should force several collections. Without -q, every output line containing "bytes alloc" must fully match "bytes alloc=<number>(Kb|Mb|Gb), time=<number>". I also require at least one such line, so a silent run does not pass. With -q, the output must not contain "bytes alloc" anywhere. I match whole lines so stray text around the status line is caught. I skip unrelated lines so that other output doesn't break the test.